The main window class still carries the whole frequency display and tuning machinery itself. That covers the seven-segment digits, the unit and tuning-rate labels, the VFO control menu, the tuning-step list and lock, the tuning dial, the tune and clock timers, and their state. The S-meter, statistics and receive areas already live in panels of their own, so the frequency area is the odd one out and makes the window class hard to read and test. The frequency display should become its own panel owned by the window, behaving exactly as it does today.

Today frmMain declares everything the frequency area needs as its own members. Display7Seg, SetTuneRateLabel, the lbl7Seg and lblScale handlers, the picFreqDisp key and mouse handlers, tmrTune_Timer, mnuVFOControlSub_Click, SetTuneStep, cboTuningSteps_Click, DialTuner_Changing and tmrClock_Timer are all public on it. So are the timers tmrTune and tmrClock, the mnuVFOControl menu, the TuningControlState Tuning, and the TuneTimerInterval and ClockInterval constants. Its private part holds the wiring: InitialiseDialTuner, ConnectTuning, ConnectFrequencyDisplay, CreateVFOControlMenu, FillTuningStepList, ShowTuningStepList, PlaceTuneStepMarker, MoveDialFromCode and ReleaseTuning. Meanwhile the header already includes SMeterPanel, StatisticsPanel and ReceivePanel and holds them as unique_ptr members next to a PanelHub. The frequency area is the one large piece that never got the same treatment.

I'll follow the existing pattern and not invent a new one. I add a FrequencyPanel held as std::unique_ptr<FrequencyPanel> Frequency beside SMeter, and include its header in place of TuningDisplay.h. The two source files that implement the display and tuning move over: their member definitions become FrequencyPanel:: methods and they include the panel's header instead of frmMain.h. The TuningInputFilter class in the display file reached back into frmMain for picFreqDisp, cboTuningSteps and dialtuner and called window_->DarkenControls(). It has to go from there, and the panel needs its own route for those key, focus and enter events. DarkenControls still sits on frmMain, so the panel probably reaches it through the hub or a callback; I need to check how the other panels do it. The dial-tuning file also drops frmLog.h, which I should confirm nothing there still uses.

A few window members lose their reason to stay. img7SegArea_MouseMove belongs to the frequency area, so it moves too. ConnectFrameFocus is dropped from frmMain's private helpers. The frame focus code in frmMain_Frames.cpp (UnFocusFrames, LoLiteScrollLabel, DarkenControls) stays on the window, and I need to look at how it touched the frequency controls and route that through the panel. The display file now pulls in Frame.h and FrontPanel.h and includes <algorithm>, which suggests it handles its frame focus itself.

The lifetime edge case is ReleaseTuning. It detaches RadioControls::dialtuner so the shaft encoder stops calling into a dead dial. The panel has to call it before its widgets go, or at latest in its destructor, and frmMain's destructor must no longer call it directly. The DialMovedByCode BusyGuard in MoveDialFromCode and the DialBusy check in DialTuner_Changing move unchanged, so the skip-flag behaviour stays the same. The TuneTimerInterval value and its note about a display key making it 20 now live with the panel's timer rather than on frmMain, so I must carry both across intact.

Every outside caller of these members changes from window-> to window->Frequency->. That includes whatever wiring frmMain does at construction, the band selection that refills the step list, and the RIT connection. Tests change the same way. The FrequencyDisplay fixture reads window->Frequency->lbl7Seg and lblTuningRate, sends keys to Frequency->picFreqDisp, turns Frequency->dialtuner, and calls Frequency->tmrTune_Timer and Display7Seg. The fixture no longer resets TuneRateLocked; I need to check why before relying on it.

The tests should pin down that behaviour is unchanged. The display still shows nine digits ("070501234" for 70501234) and redraws only when the string changes. Key press and release still drive tuning; an auto-repeated press still counts, and only the auto-repeated release is ignored. A user's dial turn still tunes exactly one step, while a code move does not count as a turn. I'll also check that destroying the window leaves the shaft encoder detached.